When an LB deploy has to be taken back after haproxy has already reloaded onto the new files, the way back is not reliable. Two cases need to be covered. In the first, the record of what haproxy runs cannot be written. In the second, the previous haproxy.cfg cannot be written out anew, for example because there is no room or something blocks its temporary file. The wanted behaviour is this. The deploy fails with a clear reason, and haproxy and the pf anchor go back to the previous configuration whenever the old files can be restored. When they cannot be restored, haproxy must not be reloaded onto half-restored files, pf must keep routing to what haproxy actually serves, and the reply must say so.

Today the deploy keeps the live files it is about to replace in memory, read whole, and takes them back by writing that content out again. The flaw is that putting a file back needs the same room and the same writable temporary path that the failed step may just have lacked. If haproxy.cfg cannot be rewritten, the put-back itself fails part-way. The code then has no way to tell the caller that haproxy is no longer on the previous files. A failure to save the "loaded" record after haproxy took the new files is a second path that has to lead back to the previous configuration, and it needs its own test.

The fix belongs mostly in the deploy code. Each kept file gets a second name, "{path}.prev", made as a hard link when it is saved, so that putting it back is a rename and needs no new data. A leftover of that name from an earlier, cut-short deploy names an older file and is unlinked first. The kept names are removed when the deploy ends. Restoring then reports whether every file is really back. When it is not, haproxy is left alone and the anchor is not reverted, because pf must route to what haproxy serves. The reply gains the sentence "the previous LB files cannot be put back: haproxy is left on the files of this deploy". Writing content out again, as the code does now, is exactly the step that can fail here. A copy to a second name would cost room up front, which a link does not.

For this test file, the fake haproxy needs a way to break things between the deploy's reload and its put-back. I add a one-shot callback, at_next_reload, that reload() runs when the next SIGUSR2 arrives. I clear it with std::exchange before calling it, so the reload back does not run it a second time. That needs <functional> and <utility>.

The first new test deploys "a", then replaces the loaded record with a directory holding another directory, so the rename of the record's ".tmp" fails. The deploy of "b" must fail with a message starting "Failed to record the LB configuration haproxy runs: rename ... .tmp -> ...". The live files must match what they were, apart from the stray .tmp. The running config must be unchanged, pfctl must see no calls, and the LKG must still read "a".

The second test reaches the put-back after pf took the anchor. It blocks the LKG save with a non-empty directory at the LKG's .tmp. At the reload, the hook puts a directory at haproxy.cfg's .tmp, so the config cannot be written anew. In one case it also removes the kept .prev copy, so nothing is left to put back. With the kept copy, the rename restores it: haproxy runs the previous config, haproxy.cfg matches it, the anchor renders "a" again, and "haproxy reloaded with the previous configuration" is logged once. Without the kept copy, the reply ends with the "cannot be put back" sentence, haproxy keeps the new config, the anchor stays on the new rules, and that log line is absent. In both cases no ".prev" may remain.

For the second test, the next configuration has to render a different haproxy config from "a". Otherwise "running equals previous" would pass trivially, so I change vs1's address and port. Each case runs in its own temp directory with its own fake haproxy, so state cannot leak from one case into the other.